When a state-restore child process hangs, the damaged-state tests wait two minutes before killing it. They then report the hang as "crashed or hung" together with a meaningless signal. A hang should fail its own test quickly, with a message saying the restore did not return, so that one hang does not hold up the whole run.

At present, restoreInChild runs its own executable as a child through hostplatform::runChild with a 120000 ms limit. It copies exited, exitCode and signal into the Outcome. A child killed at the limit shows up only as exited being false, so the test cannot tell a hang from a crash. The comment already says a child restores within seconds, even under Wine. I cut the limit to 30000 ms, which is still a wide margin. I also carry a timedOut flag from ChildExit into Outcome. The flag gets set on both platforms' kill paths: after the failed waitForProcessToFinish, and after SIGKILL plus waitpid.

I could have inferred a timeout from exited being false with no signal. That is ambiguous on Windows, where signal holds an exception code, so an explicit flag is clearer. In checkCase, the timeout check has to run before the exited assertion. A hang then reads "the restore did not return", and the exited assertion's message can say just "crashed". A test should pin down that a timed-out restore fails on the timedOut assertion and not on exited.